When a save fails because a source file can no longer be read, the message shown names the file but gives no reason, so a user cannot tell a deleted file from a permission problem. Also, a named pipe or device sitting where a file is expected can make epk wait forever on open, because it blocks for a writer that never comes. Read failures should carry the system's reason. Pipes, devices and folders in place of a file should be refused at once as what they are. Create and add should still take in the other files and then exit with failure.

Today the read-failure prompt is just msg::kReadFailed filled with the file's name. Whatever errno the open hit is lost by the time the prompt is built. The pack-writer tests pin exactly that bare text in three places: the failed save after a source is unlinked, the ordered single report among parallel files, and the source deleted in the middle of Store. When the file opener starts carrying the system's reason, as the file-I/O tests now expect through File::Error() and SystemErrorText, the prompt will gain that reason. These tests have to follow.

I want the reason appended to the existing message, not threaded into a new format string. That keeps msg::kReadFailed stable for every other caller, and the tests can build the expected text as the Printf result followed by SystemErrorText(ENOENT). All three cases unlink or never create the file, so ENOENT is the right code. I compare against SystemErrorText and not a literal like "No such file or directory", so the tests don't depend on the platform's wording. Each test file that builds these strings needs cerrno and the SystemErrorText header.

The bigger piece lives elsewhere. The opener should check the file type before blocking, so a FIFO is never opened for reading. It should refuse non-regular files with NotRegularFileText for the type and mark them RefusedType. OpenReadUnsized must refuse them too. Create and add should skip such entries and report them. Create then prints a count of skipped items and returns kExitFailure, even though the pack was written with the other files. These tests only check the deleted-file path. The pipe and device paths are covered by the file-I/O and fault tests, and the fault tests end any run still going after 10 seconds so a hang becomes a failure, not a stuck suite.

What these tests should pin down is the exact combined text and that it appears only once, in order. That means the parallel case still reports n17 alone with 17 progress steps, and the old pack and directory listing stay untouched after the failure.